When a nearby message arrives outside an event, the driver should settle the same way it does after a wake: rebuild a dirty structure, ask for a frame if something changed, and schedule the next wake. Otherwise a runtime reply, such as the one that ends a nearby send started as a long operation, may never show up.

Today `wake()` ends with a fixed tail. It rebuilds the layout when `take_structure_dirty()` says so, calls `request_frame()` if `layout_dirty_` or `needs_redraw()` is set, calls `schedule()`, and then runs `after_work_`. `deliver_nearby` has its own copy of the rebuild, inside the same `guarded` call as the delivery, so an exception in `deliver_nearby_message` also skips the rebuild. I think this copy probably does not follow through to the frame request, the scheduling and the after-work hook the way `wake()` does. If so, a reply that ends an operation can leave the driver idle, with nothing scheduled to report the result.

Rather than add the missing steps to `deliver_nearby` and keep two copies in step, I am moving the whole tail into one private `finish_idle_work()`. Both paths will call it, and it gets a declaration and comment in the header. The delivery keeps its own guard, so a failing widget still lets the rebuild and scheduling run. The log label for that step becomes "build_layout". A test should start `files.nearby-send` as a long operation and poll `completion` until it reports success.